Worksheet answers for values below 1 are grouped wrongly: their decimals are cut into threes from the right, giving "0,0 045 " where a worksheet writes "0,004 5 ". Small answers should follow the same grouping as every other value, so printed answers match the worksheet.

The documented contract of grouped_decimal_text has two rules today. Values of at least 1 are cut into threes from the separator outwards. Values below 1 keep "0" and the separator in front and cut their decimals into threes from the right, which is why 0.0045 becomes "0,0 045 ". That split is the cause: a fraction's digits are read starting at the comma, so grouping from the far end puts a lone digit right after the separator. I drop the special case and use one rule for everything, from the separator outwards, rather than tuning the right-to-left branch. The implementation behind this declaration still needs a look so it matches the new wording.

Some cases look the same under both rules. "0,000 045 " has six decimals, so either way gives the same text, and a test should not rely on it alone. The tests should pin "0,004 5 " and "0,000 000 49 ", where the trailing group is short. They should also keep "45 000 " and "1 234,567 8 " exactly as they are, and check that every group, including the last one, ends in one blank.